The header comment above writeVolumeOutput wraps its lines unevenly. One line breaks early after "the two console" and the next runs long. The comment should be rewrapped so its lines fill evenly and read cleanly, with its wording unchanged. This is part of a wider tidy of comment and signature layout.

The comment describing writeVolumeOutput says it opens VELD.VTK on unit 24, splits the signed volume, writes two console summary lines and the file sections POS, NEG and TOT, and scales the volume in place. The text is right. Its line breaks are not: one line stops short after "the two console" and the following lines carry the overflow. The fix is to reflow the middle sentence so each line fills toward the usual width. The words and their order stay exactly as they are, and the tail beginning "The volume is" can be left as it stands.

No code or declaration changes here. The parameter list of writeVolumeOutput is untouched, so callers need no attention. A similar reflow of comments and continuation indents elsewhere probably belongs to the same tidy. Nothing behavioural is involved, so a test only needs the build to still pass.